The About page has no system line at the moment: ShowSystemLine does nothing. Users should see the OS version text, whether the system is 32 or 64 bit, and how long the system has been up, for example "Uptime: 1 Day 2 Hours 1 Min". The line should update each minute and stay right-aligned on the page, so the About page gives a quick picture of the machine.

Right now ShowSystemLine in the window's display adapter is an empty override, so the per-minute tick has nothing to show. I want the text building to sit in the system helpers as plain functions that a test can check with no window. One function turns milliseconds into "Uptime: …" using whole minutes. Days and hours are dropped when they are zero, singular and plural are handled, and minutes always appear, so the result ends in "0 Mins" at worst. I clamp negative input to 0 with std::max, which needs the algorithm header. A second function adds " (64 bit)" or " (32 bit)" after the version text and then the uptime.

The adapter reads WindowsVersionText and TOSInfo::IsWow64 once. If IsWow64 throws, I fall back to 32 bit. It creates the label lazily and keeps it in a QPointer. It skips the update when the text hasn't changed, and it right-aligns the label at x 564 using EstimateTextWidth. The unit tests should cover the boundary cases: 59,999 ms, exactly 1 hour, exactly 1 day, and a negative value. A window test should check the label text after each tick and that its right edge sits at 564 after the first tick.